The install check covers vantrel, vantrel-cli and vantrel-sign, but not the background agent. A package could drop the vantrel-agent binary, its man page, or its systemd user unit and nobody would notice. Installs should be verified to ship all three, with a unit that starts the agent on the configured schedule.

Today installsEveryFile loops over three programs. For each one it checks that the binary under bin() is executable and that a man1 page exists, gzipped or plain. After that it checks the desktop entry, icon and MIME package under share. The agent program is left out, although it is a shipped program with its own user-facing messages, and it is now gaining localized output. So the smallest fix is to add "vantrel-agent" to the same list, which gives it the binary and man page checks for free.

The agent also needs a service unit so users can run it under systemd. I read the installed lib/systemd/user/vantrel-agent.service through readFile. I check that it contains a full ExecStart line, "ExecStart=vantrel-agent ${VANTREL_SCHEDULE}", with a newline on both sides. That pins the exact command and the schedule variable without matching a longer or commented line. The install rules probably still need a look to confirm the unit lands at that path.